When the editor that hosts a web view is closed, its helper process, and the web processes the helper started, keep running for a while after the editor has gone. Today the editor only closes the helper's input and hands the helper to a background reaper. A user, or a host that checks for leftover processes, therefore sees helper and web processes outlive the editor they belonged to. Closing should wait briefly for the helper to end on its own, so that in the normal case nothing of the editor is left once it is closed. A helper that hangs must still not block closing for long.

At present, when the owner goes away, `run` calls `closeFd (toHelper)`. Closing the helper's input is the helper's sign to end. `run` then passes the pid straight to `ChildReaper::instance().adopt`. `finishAfterEnd` does the same when the helper has not yet been reaped. The reaper waits for the end and applies `endGrace` and `terminateGrace` before it forces one. Nothing waits on the closing path itself, so the helper and its web processes outlive the editor. The helper does end by itself after its input closes, and its web processes end before it, within a few hundred milliseconds. A short wait on the closing path would therefore cover the normal case.

I want a separate and shorter limit for this wait, a `closeGrace` of 1500 ms. It has to be below the reaper's limits because it blocks the closing thread. I won't use `endGrace` here, which would let a hung helper hold up closing for 3 s. If the wait runs out, the pid still goes to the reaper as it does now, so a hung helper is still ended by force eventually.

The wait cannot be a plain blocking `waitpid`. The helper may still be writing to stdout or stderr as it shuts down. If no one reads the pipes, it could block on a full pipe and never exit. So the new `awaitEnd` loop calls `waitpid` with `WNOHANG`. It treats the pid itself or `ECHILD` as done. Between checks it polls `fromHelper` and `errorsFromHelper` for `reapPeriod` each time. Stdout is drained and thrown away through `discardOutput`, because the owner is gone and no one can receive its lines. That reader retries on `EINTR`, stops on `EAGAIN`, and closes the descriptor on EOF or a real error. Stderr still goes through `readLines`, so late errors reach the log. Closed descriptors are left out of the poll. If both are closed, poll with zero fds just sleeps for the period.

The header needs the two new declarations and `<chrono>`, and its class comment should describe the wait. A test should check three things. First, destroying the object with a helper that exits on EOF returns after the helper is reaped, with no adoption. Second, a helper that ignores EOF makes destruction return after about `closeGrace` and then goes to the reaper. Third, a helper that writes a lot of output while exiting does not stall.